The ACWP settings window keeps its own copy of the last device-info packet, plus two readiness flags: one for "Set" and one for "Refresh". It also does its own packet validation and copying in OnLidarDifoData. This handling is likely repeated in other settings windows. It should live in one shared place so that every window accepts, stores and spends device-info packets the same way. Behaviour must stay as it is.

Today the widget holds three members: a kPacketSize byte array storedDeviceInfo_, sendReady_ and refreshReady_. OnLidarDifoData rejects a null pointer or anything devinfo::isDeviceInfoPacket refuses. Otherwise it copies the bytes and raises both flags. onOK_Clicked and onRefreshbutton_clicked each check and clear their own flag. onOK_Clicked feeds the stored bytes to buildAcwpPacket and acwpDestination. resetSendReady clears only the send flag. I want to replace the three members with a single hvk32::device::StoredDeviceInfo value exposing packet, sendReady, refreshReady and store(data). The window would then just call store. I could have hidden the flags behind methods, but keeping them as plain public fields lets the callers keep their current check-then-clear shape with almost no edits.

The main risk is store drifting from the old rules. It has to ignore null and non-device-info input, leaving both the bytes and the flags untouched. It must set both flags only on a valid packet. The packet array must stay kPacketSize bytes, because buildAcwpPacket reads from its data pointer. A test should cover each of these: a valid store raises both flags, an invalid or null store changes nothing, and clearing one flag leaves the other alone. The header include goes into this file. Other windows with the same pattern probably need the same switch.